The bridge's cache of recent answers holds every answer as a full tree. With many cached answers about large projects, that costs a lot of memory. Also, a request file that a directory listing names twice, or that is gone by the time it is handled, gets answered again. That replays an answer the client has already taken.

The cache should stay small. Vanished or duplicate requests should get no answer. A request should not export the project twice.

Today each CachedResponse stores the answer as a juce::var, and findCachedResponse hands that var back to be written again through writeJsonFileAtomically. The trees may be shared, but the cache can still pin many large project answers in memory. I will store the text exactly as it was written, gzipped into a MemoryBlock. findCachedResponse then returns a juce::String, and a replay writes that text directly. Nothing is reformatted, and the bytes match the first answer. Because the cached lookup now decompresses, the "already cached?" check should scan requestIds instead of calling findCachedResponse.

handleRequestFile also calls refreshRevision, and then dispatch refreshes again. I will add a snapshotIsFresh flag. It is set only when the intake's refresh succeeds, cleared by a ScopeGuard, and consumed in dispatch through std::exchange. handleRequestFile must return early when the file no longer exists. I also need to check for symlinks. The timer should dedupe the sorted listing. A test should delete a taken response, handle the same request again, and expect no new response file.